The report screens Form70 through Form73 each build their own database queries by hand: a new Query on DataModule6's connection, the SQL text and an object name. Those that take a period (71 and 73) also each build their own "С:"/"по:" date pickers with labels and set them to the current month. This copy-paste has to be kept in step by hand across screens. The shared report-form base should provide this once, so every screen gets the same names, labels, layout and default month. What users see must not change.

Right now each report form constructor does its own setup. It creates each Query against DataModule6->ADO_DB with the SQL converted from UTF-8, parents it to the form and sets an object name matching its member. TForm71 and TForm73 also create DateT1 and DateT2 as named DatePickers and build a QHBoxLayout holding "С:" (Label1), DateT1, "по:" (Label2) and DateT2. In setDefaults they set the two dates to firstOfMonth and lastOfMonth of today. TForm70 and TForm72 repeat the query part. Nothing is wrong with the behaviour; it is the same code copied from screen to screen, and one of the copies could drift.

I'll add three protected helpers to ReportForm. ownQuery takes a name and SQL and returns a Query the form owns. periodInputs creates the two pickers through reference-to-pointer parameters, so the subclass members are still set, and returns the row. The static setCurrentMonth sets the dates. I'm returning the layout rather than having the base call finish itself, because TForm71 appends its department combo to the same row afterwards. The row has to stay open for later additions.

ReportForm's source now needs datamodule6.h and datepicker.h, and its header needs forward declarations of DatePicker, QHBoxLayout and Query. Object names, label texts and label names must stay exactly as before, because other code may look them up by name. One ordering detail: in TForm73 the "С:" and "по:" labels are now created before the grids instead of after. I should probably check whether that changes tab order. A test should open Form71 and Form73 and check the following: DateT1, DateT2, Label1 and Label2 exist with those names, the label texts are unchanged, the defaults fall on the first and last day of the current month, and each query's objectName matches its member.